When I attach a very large local folder to the server pane, the scan window freezes. Every step the background walk has found so far is put into the catalogue in a single go on the UI thread. During that time the window does not repaint, and its stop button does nothing until the whole lot is in. Applying the results should keep the window responsive whatever the folder's size. A stop should take effect promptly, and everything added before the stop should be left whole and consistent: each entry gets its row and is queued for upload.

Today ScanApplier::apply takes a whole vector of found items and loops over every one, breaking only when a refusal has set stopped_. FolderScanJob::poll takes everything from the queue and hands it over in one call. With a walk of a hundred thousand files, that one call holds the UI thread for as long as it takes to add them all. No repaint happens and the stop button's click is not processed. keepRunning is never consulted mid-batch, so even a stop that got through could not cut the work short.

I'll make the applier work in bounded slices. Each call applies at most kSliceSteps items (256) and starts none once kSliceTime (20 ms) has passed. It checks keepRunning before every step. Items it has pulled from the queue but not yet applied stay inside the applier, in taken_ from next_ onward, so nothing is lost between slices. I could have had poll take a capped number from the queue instead. But ScanQueue::take hands over everything it holds, so the applier has to be the one that buffers what is left over. hasWaitingSteps reports leftovers here or in the queue, unless the applier has stopped. applySlice returns the count applied. poll then needs a richer return than a bool: it should say whether steps are ready, so the window can schedule another slice right away, or whether it is only waiting on the walk. poll should read queue_.finished() before the slice, and it must not re-enter while a slice is running.

Edge cases: a refusal ends things mid-slice, and then hasWaitingSteps must report nothing left. A stop between slices must leave no partly applied step. The time cap means a single slow step can still run past 20 ms, but no new step begins after that. A test should show that rows grow by at most kSliceSteps per event-loop turn, that a stop leaves the row count equal to the queued uploads, and a benchmark should track the longest hold on the UI thread.